Several codec test files each carry their own copy of a loop that turns bytes into a space-separated uppercase hex string for failure messages. I want them all to share one helper, so the test output reads the same everywhere and the next fix only has to be made once.

Printable in this test file builds its output by looping over the string's bytes and snprintf-ing " %02X" for each one, so every byte comes out with a leading space. The case-map kernel test had the same loop inside Describe. Since that test now includes tests/codec/codec_test_support.h and calls codec_test::Hex on a pointer and a length, I can include the same header here and replace the loop with a call to it.

Hex takes a const uint8_t*, and here I have a std::string, so I reinterpret_cast bytes.data() and pass bytes.size(). I prepend " " to match the separator the old loop put in front of each byte. That keeps the text right if Hex joins bytes with single spaces and adds no leading space, and it matches how Describe now places a space before the Hex call. I still need to check Hex's exact output format and what it returns for an empty input.

A test should check that Printable gives the same result as before for a few byte strings, including one with bytes above 0x7F.